The same iconv probing, which builds a 256-entry code point table for a single-byte encoding named in an XML declaration, lives twice: once in the XML reader's unknown-encoding handler and again in the GML layer's document decoding. The two copies can drift apart, and the GML code depends on iconv and errno directly. I want one shared probe that both places use, with the same accept and reject behaviour as today.

Today `decodeDocument` opens an iconv descriptor to UTF-32LE for a non-wide, non-UTF encoding. It resets the state and converts each byte alone. A failure, or a leftover output length, marks the byte -1, and EINVAL (a lead byte of a multi-byte encoding) means the encoding is not single-byte. Otherwise it stores the code point and records the reverse mapping in `e.back`, rejecting when two bytes give the same character. The reader's `onUnknownEncoding` does the same conversion loop, returning an error on EINVAL and filling `info->map`. I will move the loop into a reader function declared in the header beside `CurrentLine`. It fills a `std::array<int32_t, 256>` and returns false when iconv does not know the name or a byte is a lead byte. The header then needs `<array>`.

The handler copies that table into `info->map`. The GML side passes `e.map` straight in, which probably means its type must match the array exactly. I need to check that. The duplicate check stays local to GML, because expat never needed it. It skips bytes marked -1, as before, and it still stops at the first duplicate. After this, the GML file no longer needs `<iconv.h>` or `<cerrno>`. Tests should pin down that ISO-8859-1 still decodes, an unknown name fails in both paths, and a multi-byte encoding such as Shift_JIS is refused by both.